A calendar file with one enormous physical line stalls the server. A 16 MiB DESCRIPTION on a single line keeps it from answering for about a minute, because the calendar library's reader is quadratic in the length of a physical line. A separate problem shows up with a file that has no line breaks at all: its whole text becomes the component name in error messages and gets dumped on stderr. Long lines should be read quickly, with the same content kept and a short note logged. Error messages should stay readable whatever the input is.

Today the text we hand to the library is passed along as it stands, after wrapInCalendar and TimeZoneNames::resolve. Nothing bounds the length of a physical line. By our measurement the library needs 27 s for one 16 MiB line and a few milliseconds for the same text folded, so the cost comes from the physical line length and not from the amount of data. Folding is an ordinary part of iCalendar, so if we fold long lines before the library sees them, the logical content stays the same and the slow path is skipped.

I'll add a static IcsDocument::refold(data, longest, refolded). It scans the text line by line, ending each line at '\n' and dropping a trailing '\r' from its length. Any line longer than `longest` is rewritten as a first segment of up to 75 bytes followed by continuation lines of up to 74 bytes, each of which starts with a space. That keeps every physical line at 75 bytes plus CRLF. Each folded line is recorded as an IcsFault with its line number and the text "a line of N bytes". The alternative is to reject long lines or to refold every line. Rejecting would lose real data, and refolding everything would rewrite files that are fine. So lines at or under the limit are copied through in bulk, and when nothing needs folding the input is returned unchanged, which means the common case costs only a scan. The output buffer is reserved only once the first long line turns up.

The edge case I worry about is UTF-8. The library unfolds bytes, but it checks each physical line on its own. So a cut point must never land on a continuation byte (a byte matching 10xxxxxx). I move `to` back while it sits on one, and stop at from+1 so the loop always makes progress even on malformed input. A final line without a newline is handled because `end` falls back to `size`.

The callers need changes as well. CalendarStore::readFile runs refold on forLibrary before resolving time zone names and reports each fold once, as "path:line: ..., folded before reading". readComponent, which reparses a single component, needs the same treatment. The threshold can be generous, for example 64 KiB, since only pathological lines matter.

The flat-file problem gets its own fix. endMismatch and the three "is never closed" messages in parse, outline and repair all insert the component name directly. I'll route them through a small shown() helper that keeps up to 40 characters and appends "..." to anything longer. That way a file whose first BEGIN name is the whole document yields a short message.

For tests, a unit test should fold a long UTF-8 SUMMARY with a limit of 100. It should check that exactly one fault is reported, on line 3, that the document parses back to the identical value, that every physical line is at most 76 bytes and is valid UTF-8, and that a limit of 1000 returns the input unchanged without adding a fault. A server test should load a 16 MiB description next to an ordinary file and get both events within a timeout, with the description length intact. It should also check for the truncated "SUMMA..." never-closed message for the flat file, and require every error line to be under 300 characters.